Archives written at layout 1 have no day index, and importing a new day into one should not leave it like that. When an import opens an older archive, the archive should be brought up to the current layout first, so that every day, old and new, has its ranking indexed. Archives from a later layout must still be refused.

Today OpenArchive reads PRAGMA user_version only inside the branch for an existing file. There it refuses a layout above ArchiveLayout and then goes on. A layout below ArchiveLayout is accepted and left untouched. The import would then write into a file that has no day index for the days it already holds. The reader can work out rankings from the records when the layout is below 2, but an import should leave a fully indexed archive. The fix is to keep the layout in a variable that lives outside the existing-file branch. A fresh file starts at ArchiveLayout, and an existing file overwrites it with what the file says. After the existing-file checks, an older layout is passed to UpgradeArchive before any day is added. Doing the upgrade at open time keeps the writer simple and means no day is ever added to an unindexed archive. Running it inside the try block means an upgrade failure gets the path prefix like the other errors.

Upgrading this way is probably only right for an import, since a read-only connection cannot write. I need to confirm that the read path never reaches this code with an older layout. UpgradeArchive should probably set user_version itself. A test copies golden layout-1 archives, reads the rankings from the pages, imports one day, and checks that the layout is now ArchiveLayout and that every day's ranking and summary matches.